When a bitmap's header gives a wrong pixel-data offset (bytes 10-13), the reader refuses it as if the file were cut short. That sends people looking for a truncated download when the file is whole and only the offset is bad. The refusal should name the offset as the fault when it points past the end of the file, or when the pixels would have fitted had they started right after the header and colour table. Also, a picture of the wrong size should be refused in the same words the sheet check already uses for that case.

Each pixel-reading path checks its data the same way today. The plain indexed path, the RLE path and the direct-colour path all call `need(m_pixelOffset, count, "the pixel data")`. RLE passes a count of 0. `need` only knows that the bytes from the offset do not fit, so every failure reads as a file that is too short. The header's offset field is never blamed, even when it is plainly the thing that is broken.

There are two cases where the offset is clearly at fault. The first is an offset beyond the file's size: no pixels can start there, whatever the length. The second is an offset that leaves too few bytes for `count`, while the same `count` bytes would fit if they started where the header and colour table end. That pattern points at a bad offset much more than at truncation. I'll put both checks in one helper, `needPixels(dataStart, count)`, placed ahead of the existing `need` call. Anything that matches neither case still ends in the old `need` refusal, because a really short file should keep its current message. Both new messages say where the pixels were said to start and that the offset in bytes 10-13 is wrong. The fit message also gives the file size, how many bytes the offset leaves, how many are needed, and where they would fit.

The order of the tests matters for the unsigned arithmetic. The past-the-end check comes first, so `m_size - m_pixelOffset` cannot wrap. In the second test, `dataStart <= m_size` is checked before `m_size - dataStart` is computed. For RLE the count is 0, so "fits" always holds once the offset is inside the file. That means only the past-the-end refusal can fire there, which is right, since an RLE stream's length is unknown up front.

Each path needs its own `dataStart`. For indexed pictures it is the end of the colour table. I'll add `tableEnd()`, which returns `m_headerEnd` plus the colour count times the entry size: the core-header entry size for OS/2 headers and the normal entry size otherwise, matching what `readColourTable` uses. The direct-colour path already has a `dataStart` of its own, so it passes that. I still need to confirm that `colourCount` is settled before `readIndexed` and the RLE reader run. It probably is, since the table is read first.

Separately, the size refusal in this reader builds its own "a W × H picture, not 256 × 488" text. The sheet check now has `pictureSizeText`, which it uses when a file of the wrong length states another size. I'll call that here too, so both places say "not a 256 × 488 sheet" in one wording. That means including `sheet_check.h`. Any tests that match the old wording will need updating.

Tests should cover these cases. An offset past the file's end gets the past-the-end message naming bytes 10-13, for both an indexed and an RLE picture. An offset moved forward so the pixels overrun the end, while they would fit right after the colour table, gets the fit message with the right byte counts. A file that really is truncated, where the pixels fit from neither place, still gets the plain pixel-data refusal. The same fit case should be checked on a direct-colour picture, to make sure its `dataStart` is right. Finally, a wrongly sized picture should produce exactly the text `pictureSizeText` gives.